When a download comes from a fast server, moving socket data to the file can keep the event loop blocked for the whole download. The window stops repainting and Cancel does not respond. Moving data to the file should regularly give control back so the UI stays responsive.

Right now MoveToFile splices from the socket into a pipe and on into the file descriptor. It keeps looping until it has moved max bytes, or until splice returns nothing or fails. When max is negative the only way out is splice running dry or failing. A fast server keeps the socket full, so splice never runs dry, and the loop runs on the event-loop thread for the entire transfer. Painting and the Cancel click sit queued until it returns.

I will give each call a small time budget. A QElapsedTimer starts before the loop, and the loop condition also requires elapsed time to stay under a new MoveBudgetMilliseconds constant in the header, set to 4. When time runs out, the call returns with whatever it has moved so far. The data still unread stays in the socket, so the socket notifier should fire again and the next call picks it up. I prefer this to shrinking the chunk size, which would not bound total time, or moving the work to a thread, which is more invasive. I should check that callers treat a short return count without error as normal. A test should confirm that a sustained stream gets split across several calls and that every byte still reaches the file in order.